A recovery record should only be replayed by place onto the exact file it was taken from. Right now, a file whose bytes are rewritten in place, with the same size and its modification time set back, still counts as the recorded file. Stale positions can then be replayed onto different content. Such a file should count as another version, and the record should be replayed onto it by content.

Today `IsRecordedFile` compares the stamps but first copies the recorded change time into `now`. The header comment says why: a record keeps no change time. `EncodeRecordStart` writes exists, device, inode, size, seconds and nanoseconds, and `ReadRecordBase` reads back the same six. Device, inode, size and modification time can all survive an in-place rewrite once the modification time is put back with utimensat. The change time is the one field that can't be set back, so it is the one that gives the rewrite away. The fix is to store `changeSeconds` and `changeNanoseconds` in the record start, read them back, and make `IsRecordedFile` a plain `recorded == now`. I also need to update the header comment. Hashing the contents would catch this too, but it means reading the whole file on every check, and the change time is already in the stamp for free.

Records written before this change carry no trailing change fields. `ReadRecordBase` insists on `AtEnd()` and the reader being ok, so it probably rejects those older records. That is worth a look, but the change time must be stored one way or another. The test should build a record and confirm the stamp matches at first. It should then wait past the filesystem clock tick, flip one byte at the same size, and restore atime and mtime. Finally it checks that `seconds` still matches while `IsRecordedFile` now returns false.